The sign-in tests backdate a pending sign-in by some age, but the code under test reads the real clock when it checks that age. On a slow or loaded machine the measured age can drift past a limit, and the tests become flaky. Ages set in tests should be exact, however long the run takes.

Right now pend() stamps the Pending record with Clock::now() minus the requested age. Later, handle() takes its own Clock::now() and compares against that stamp. So whatever real time passes between the two calls gets added to the age. A test that places a sign-in just inside an expiry bound can cross it on a slow run, and one placed just outside can only move further out. The account_sign_in path also stamps with Clock::now(), so neither side can be held fixed from a test.

I'll give Account a replaceable clock, a std::function that defaults to Clock::now. I'll route account_sign_in and handle through it, and in the SignIn fixture's SetUp pin it to one captured time point, now_. pend() then measures its age from that same now_, so the age handle() sees equals the age the test asked for. Production keeps the default and behaves as before. Passing a time into handle() would also work, but it would change the signature for every caller. I still need to check whether anything else in the account code reads Clock::now() directly, because that code would escape the fixed clock. Tests near an expiry bound should then pin exact behaviour at the boundary.